Appending many records to an indexed table is slower than it should be. Before the record is written, each tag reads the path to the new key's place on a separate path. After the write, it reloads the tree and searches for that place again. When no other process can change the file, one search per tag per append should be enough, and the loaded path should carry over from one append to the next. Damaged nodes must still refuse the write before the table changes. Positioning, navigation and record lookups afterwards must behave exactly as before.

Today an append goes through ReadKeyPaths first. It moves root_ aside, runs LoadTree(2), searches the new key's place so the node checks apply, and then restores the saved tree, current_, bof_ and eof_. Then KeepKeys does LoadTree(2) and InsertKey(now), which searches the same place again. So every append pays two descents per tag and drops the loaded path each time. With a cached file that no other process changes, the first search could simply be kept. The upper nodes are the same from one append to the next, and the leaf is usually the same too.

My plan is this. When is_append and file_->CacheEnabled(), ReadKeyPaths hands off to a PrepareAppend step. That step evaluates the key with the record number RecordCount()+1 and searches on the tag's own path with the same tie InsertKey uses. I am pulling that tie expression out so the two cannot drift apart. The step then records the leaf object, its page, position, record and search result. It reloads only when there is no root, the root's page is not root_pointer_, or the root has split. After the write, KeepKeys first tries InsertPrepared. That only proceeds when the prepared leaf is still the path's end with the same page and position, the record matches, the tag is not unique, and the re-evaluated normalized key equals the prepared one byte for byte. Any mismatch falls back to the old LoadTree(2) plus InsertKey. Unique tags always fall back, because they need their "any record" search first.

Keeping the path alive across appends has a cost. A leaf changed by the previous insert may still sit loaded under a node when the next search heads to a different child. So SearchNode, before descending, writes and frees a loaded child that holds changes and is not the child of the chosen entry. A clean subtree is simply reloaded as before. Writing it may split or spread keys between siblings, which changes this node's entries, so the search restarts on the node rather than trusting the index it picked.

The bigger consequence is that the path no longer stands on current_ after a prepare. I need a flag, path_off_current_, that PrepareAppend sets. SetCurrentFrom and LoadTree clear it in modes other than 2, and Lookup and the non-append ReadKeyPaths save and restore it. Navigate, except for first and last, and Resync for the same record call a ReturnToCurrent step. UpcomingRecords returns nothing while the flag is set, since its leaf is not the current one. ReturnToCurrent searches the current key by record. If the key is gone, it falls back to LoadTree(1). When there is no record and the tag sits at BOF or EOF, it parks the path before the first or after the last stored key. The descending traversal has to be honoured there, because stored order is reversed.

There are a few smaller points. ReleaseTree and ReadKeyPaths must forget any pending prepare so a stale leaf pointer is never used, and KeepKeys clears it after an append whether or not it inserted. After a prepared insert the path stands on the new key, so I make that current without a search, unless a range is set; then the usual repositioning decides.

A test should pin down damage handling inside a bulk scope. One good append comes first. The next append must report "is damaged" without raising the record count, and a later append must report "is damaged and is not changed". Reopening should show the same count. I also want checks that navigation after an append that was refused lands on the prior current key, including at BOF/EOF on descending tags.